Firmware images built and handled by vlfw carry no integrity check that people can compare by hand. `image info` shows sizes and header fields but not a digest of the file. `image pack` gives no way to ship a checksum file beside the image. Today, someone who receives an image has to run a separate tool to confirm it is the file they were meant to get. We want `image info` to report the file's SHA-256 in both its text and its JSON output. We also want `image pack --sha256` to write OUT.sha256 in the usual sha256sum format, so a standard tool can verify the image later.

Right now `Examine` reads the bytes, builds the container view with `InspectContainer`, and runs `ParseImage`. `PrintText` and `PrintJson` then report `FileSize`, the size word, flags and so on. None of them computes a digest. `ImagePack` builds the container and returns straight from `WriteOutput(*output, container)`. The update command is getting a way to pin an expected SHA-256, and a helper (`Sha256Hex`) is probably already available from `firmware/sha256.h`. So this file should surface the same digest, computed over exactly the same bytes, so that users can copy it from `info` or from the packed sidecar.

For `info`, I compute `Sha256Hex(bytes)` in `Examine`, next to `InspectContainer`, and store it in a new `Sha256` string on `TInfo`. That way it exists exactly when `View` exists. It covers the whole file, not only the payload, which matches what the update run hashes. I print it only inside the `if (info.View)` branches. The text form uses a new `kInfoSha256` line right after the file size. The JSON form gets a `sha256` key. I considered emitting it from `PrintJson` as null when the file can't be read. I decided against that, because the other container fields are also simply absent in that case.

For `pack`, `--sha256` takes no value. The generic option table maps each arg to an `std::optional<std::string>*` target, so I handle the flag before that lookup and `continue`. After `WriteOutput` succeeds, I format the line as the digest, two spaces, and the image's file name, then a newline. I use `std::filesystem::path(*output).filename()` rather than the full path, so that `sha256sum -c` works when run in the output directory. That is why `<filesystem>` is needed. I write the sidecar to `*output + ".sha256"` through the same `WriteOutput`, so its error handling and exit codes carry over. If the image write fails, no sidecar is attempted. The digest is taken over `container`, which is the bytes written, so it matches what `info` and `update --sha256` compute.

The usage text in the texts file needs the new flag described. Tests should pin several things: the `info` text line and the JSON key equal a known digest for a fixed sample image. A packed image's `.sha256` file contains exactly the digest, two spaces, the base name, and a trailing newline. That digest agrees with what `info` reports for the same file. And without `--sha256`, no sidecar is written.